When reading the printer's parameters or a header line fails without the link giving a reason (no error code, no data), the user sees nothing useful. The params dialog even opens showing zeros, and "Ustaw" would then reset the separator, report mode and confirmations. Such silent failures should show an explanation in the error window and stop.

Today AGetSetParamsExecute calls GetStatus2Letter or GetStatus3LetterPI and ignores the result. A failed read leaves status1 and status2 at zero, and the dialog opens anyway. If the user then confirms, SetStatus writes those zeros back. ReadHeaderLine does check the result of ReadHeaderLineCmd, but it returns false silently. An empty line frame is not a refusal the link would explain, so the user gets no message.

I want one helper in the settings-windows header that both callers can share. It runs the read, and when the read fails without the link having reported a code or data, it shows the given text in the error window. It returns whether the read went through. The message stays with each caller, because the params and header cases need different wording. How to tell "the link already said why" probably depends on the link's last-error state, so that still needs a look.

The params action must return before the dialog opens. The DetectCodePage call at the end of that action then no longer runs on that path, which seems fine because nothing was changed. The header keeps returning false.

A test should pin down three things. A failed read with no code shows the message exactly once. A failure the link already explained shows no second message. A successful read opens the params dialog as before.